The `read -o` command should write a profile through a symbolic link whose target does not exist yet. It should create the target and leave the link in place. It must also refuse, with usage exit 2, when `-o` names the module's own port, so the module's line is never written to.

The test already covers `read` to standard output with "-". It checks that the output equals the factory profile and that no file named "-" appears in the test directory. It does not yet cover two `-o` cases. The first is a dangling symlink: a writer that creates the file as a temporary and renames it over the path would replace the link with a regular file. The writer could also refuse the link outright. What I want is for the link to be followed, so its missing target is created and the link stays a link. The second case is `-o` naming the port itself. Opening the serial device as an output file would write profile text onto the module's line.

In the test, I make the link with `QFile::link` to a `.txt` path that is not there yet. I run `read -o link` and check three things: the exit is 0, the target's bytes equal the stdout read, and the link is still a symlink. Then I run `read -o` with the module's port and expect exit 2 and an error containing "the module's own port". The output writing code probably needs changes in both places. That code still needs a look to see how it opens and replaces files.